When the store refuses one statement while a table image is flushed during an import, the outcome depends on the engine. On some engines the failed statement aborts the whole transaction. On others the earlier statements of the same table stay written. Meanwhile the in-memory image already believes those rows are stored. The image and the database can then disagree, and rows written by earlier steps of the file may be lost. A table's flush should succeed or fail as a whole on every engine. On failure, the image should again match what the store actually holds, and the file's earlier work should be kept.

Today `TableImage::flush()` runs its deletes, then its updates and marked-kind batch updates, then its batched inserts, all through `TDMdata::exec`. Right after each statement, or before each batch runs, it moves the entry's `stored` to the new state: it calls `reset()` on delete and copies `current` otherwise. If a later `exec` throws a `StoreError`, the entries already touched claim to be stored. Whether those writes really persist depends on the engine. Some roll the whole transaction back on an error and some keep the partial work. So the image becomes wrong either way, and on the strict engines everything earlier in the file goes too.

I want the table's writes to form one step inside the surrounding transaction, so I'll wrap them in a savepoint. The new `StoreSavepoint` takes `TDMdata&`, issues `SAVEPOINT`, and `release()`s on success. Its destructor rolls back to the savepoint if it was never released, and it swallows a `StoreError` from that rollback because a dead connection has already lost the transaction. The in-memory side needs the same undo. Rather than snapshotting every entry up front, I'll record only what changes. I'll move the statement body into a template `write(setStored)` and replace each direct assignment to `e.stored` with the callback. In `flush()` that callback pushes the entry pointer and its previous `optional<Row>` onto a journal. On `StoreError` I replay the journal in reverse so that entries touched twice still end at their original value, then rethrow. Restoring in reverse also copes with an entry updated after being marked, though the order of the statements should prevent that.

The savepoint name is fixed. Nested use shadows the outer savepoint, which is acceptable. `DetailMerge::run` gets the same treatment for its delete loop, and the header must declare `write`. A test should force a refused statement in the middle of the added rows on each engine. It should then check that earlier table writes in the file survive, that this table's rows are absent, and that `stored` on each entry equals its pre-flush value, so a retried flush writes them again.